The "a colour-only choice keeps mixed runs" check exists as near-identical copies in several test suites. These are the two-box window tests, the sticky-note test and the print window test. Each copy carries its own copy of the three-font RTF sample and the same select-all, answer-with-only-a-colour and compare steps. A change to that check means editing every copy and keeping them in step. I want one shared definition of the scenario that each window's test uses, with the behaviour under test unchanged.

Today each test builds the same mixed RTF inline. There are three runs with DejaVu Sans, DejaVu Serif and Cambria at different sizes, bold, italic and underline. Each test records runFonts before the dialog and checks there are 3 runs. It selects everything and installs a ColourOnlyPrompts answering QColor(200, 0, 0). It opens the dialog through its own button, puts the previous prompts back, and checks there was one prompt, the runs are unchanged and SelColor is the new colour. Apart from how the print test selects, the only real difference between copies is how the dialog is opened: a mouse click on Command2/Button6, on Image3, or triggering the print window's "font" action. The print test also selects with selectAll() rather than Ctrl+A after focusing.

The helper goes next to runFonts and ColourOnlyPrompts in the shared font-dialog test support. It takes the box, a callable that opens the dialog, and the Prompts to restore. The restore target varies: env->prompts in two suites, a local env.prompts in the print test. The RTF sample becomes one shared constant. The helper selects with Ctrl+A after setFocus. For the print window that replaces selectAll(), which probably needs checking to see it still selects all of rtb. The header can forward-declare RichTextBox, and the source includes RichTextBox.h. std::function needs <functional>, which still needs a look to confirm it is reachable.

Because QVERIFY/QCOMPARE inside a void helper only return from the helper, a failure still gets reported but the caller carries on. Only in the two-box test does anything follow the call: the loop goes on to the second box. The assertions stay as they were: one prompt shown, runs identical, colour applied.